When a folder inside a file system is bind-mounted somewhere else, the operation code treats a path given through that bind mount as a separate place. The path only has its links resolved. Drive-root checks, protection checks, marker checks and locking can therefore disagree depending on whether the user names a folder through the bind mount or through the mount of the whole file system. The same location should be judged and locked the same way whichever mount it is reached through.

Today every entry point in COperation (Run, IsProtected, NamesMarker, IsDriveRoot, DropStaleRecords) canonicalises its path with fs::ResolvePath. It then asks the volume table for the drive root. Resolving links does not undo a bind mount. A path under a bind of a subfolder therefore looks up the bind's own volume, and its drive root is the bind target rather than the real root. IsDriveRoot can answer yes for a folder that is really deep inside a file system. Protection and locks are probably keyed on a different root than the same data reached the usual way.

I want one helper in the anonymous namespace that first resolves links and then maps the result onto the mount showing the most of that file system. The volume table gains an OnWholeMount operation for this. It finds the holder, translates the path into file-system terms via mountedFolder, and picks the listed mount of the same fileSystem with the shortest mountedFolder that still contains the path. Link resolution has to come first, so the holder lookup sees the real path. Doing the mapping inside the volume table keeps the mount knowledge in one place rather than in each caller. Run still resolves before the drive is looked up, so the existing comment about shells moved into vaults holds.

Edge cases belong in OnWholeMount. An unknown holder, an empty fileSystem, or no shorter mount must leave the path unchanged. The mount's own folder must map to the whole mount's root itself, with no trailing dot. Tests should cover a bind of a subfolder mapping back under the whole mount, and IsDriveRoot returning false for the bind target. They should also check that paths on ordinary mounts, or where only the bind is listed, come back untouched.